OVnode_save with OVFILE_VRML1 still goes through a subsystem hook, _OVvrml_writescene, declared as "later", and it warns that the VRML 1.0 writer is not available when that hook is missing. The writer exists now. Saving a VRML 1.0 scene should simply use it.

Today OVnode_save checks the _OVvrml_writescene function pointer for VRML 1.0 saves and bails out with a warning if it is null. Otherwise it opens the file and calls the hook, passing the viewpoint and the flags. That hook is a thin extern "C" shim over orv::vrml::write_scene, which takes no flags and which the shim reaches only when file and node are non-null. Since the writer is a real part of the library, the indirection and the "not available yet" branch are dead weight. I'll include the vrml writer header and call orv::vrml::write_scene directly. The shim and its ORV_SUBSYSTEM declaration can then go, along with the stale comment.

The flags argument was only forwarded to the writer, and the writer ignored it. I'll leave the parameter unnamed so the public signature keeps working. The null-node guard stays covered by the early return at the top of OVnode_save, and fopen failure is still checked before the call. The ferror/fclose result still decides the return value. A test should save a node as OVFILE_VRML1 and confirm it returns 1 and writes a file. It should also confirm that an unwritable path still warns and returns 0. Any other callers of _OVvrml_writescene still need a grep.